A compare block currently builds a whole separate Run of its own each time it runs. With TOVA recursion through such a block, every level pays for that room. Compare blocks should run on the enclosing run instead, in Scopes of their own, so deep recursion costs less. Scoping must stay as it is: names a block binds anew disappear after it, and its `end` still ends the enclosing run with its value.

Today runCompareBlock makes a fresh Run, sets its outer to blockScope(run), runs the statements, and copies result and ended back if the block ended. That Run lives in the frame while the block runs, so a recursion that goes through a compare block keeps one alive at every level. runCompareBlock is already noinline so that a condition that fails needs no such room. I want a Run::runBlock that runs the code on the run itself. A private BlockScopes guard moves outer, local and merged_ aside. It lays in an outer made from the old outer overlaid with the old local, or just the old outer when local is empty or shares its table. It starts an empty local and restores everything in its destructor, however the block ends. Because the block runs on the same Run, `end` sets result and ended directly, so there is nothing to copy back.

The edge cases are nesting and function locals. A compare inside a function must still see the function's locals, and must not leak its new bindings into the function's locals or the global scope. Rebinding an existing name such as `a = 5` from inside a block should still reach the enclosing binding, because the test expects 9 from a + d with d = 4. That depends on how bindPlaced treats outer bindings, so I need to check it. An `end` in a nested compare must end the function. The tests check that `b` and `c` come back unspecified after their blocks, that the value is 9, and that the nested `end` returns 3.